A device page has no idea whether its device is connected right now. When a device arrives, is removed, or is released so its firmware updater can take over, nothing is recorded on the page. Nothing is logged either, so it is hard to follow a device through its life. The window also closes a released device's channel by reaching into the driver itself, outside the manager that owns the devices. I want each page to know and log its device's connection state on arrival, removal and release. Releasing a device should be something the device manager does and reports.

Right now OnArrival runs hid::BindArrival and builds the page with EnsurePage when the outcome is CommandOpened, then throws the page pointer away. OnRemoval just returns hid::BindRemoval's outcome. CMainWnd::ReleaseDevice calls driver->DetachNotify() and driver->Comm().Close() directly. So no step ever tells the page what happened to its connection. Pages also get their owner item through SetOwner, and IndexOf walks a control's parents to find which device holds it. Both exist so the window can map a control back to a device.

The page is getting a ConnectionLife state with a logging setter, SetConnectionLife, which logs the old and new state under the page's class name. The manager is the one place that sees every transition, so it should set that state. On arrival with CommandOpened, I keep the page EnsurePage returns and mark it Arrived. On removal with CommandClosed, I look up the existing page with Page and mark it Removed. I use Page there, not EnsurePage, because a removal should never build a page. I also add Release(index). It returns false when there is no driver or its channel is not open. Otherwise it detaches notify, closes the comm, marks the page Released, and returns true. ReleaseDevice then calls Release instead of touching the driver. Keeping the close inside the manager means the state cannot drift away from what the channel actually does.

The window now hands notifications to the current page through OnPageNotify, so controls no longer need to be traced back to a device. That makes SetOwner and IndexOf unneeded, and I drop both. I still need to check that nothing else calls IndexOf or SetOwner. Edge cases: outcome.device can be negative, or the page may be null because it was never built. Release on a closed channel has to leave everything alone, and SetConnectionLife already skips setting the same state twice.

Tests should check these points. An arrival with CommandOpened marks the page Arrived. A removal with CommandClosed marks an existing page Removed and builds no page. Release returns false and leaves the state alone when the channel is closed. Release closes the channel and marks the page Released when it is open.